Every time the statistics walk calculates another bunch of days, it builds a fresh "yy.MM.dd" date formatter just to write its diary log line for each day. Building that formatter costs far more than the rest of the walk's work, and a refresh usually logs the same days again. The diary should become cheap without changing its lines, and still follow a change of locale or local time zone.

Today `calculateNextBunchOfDays` creates `foundation::DateFormatter::withPattern("yy.MM.dd")` on every call that finds day ends. For each day end it then logs "num:%ld date:%@" through `text::format`, casting `sumDictionary_.size()` to int64 and wrapping the formatted date in a `foundation::Value`. Making the formatter is the expensive part, and it happens once per bunch even though the pattern never changes. Refreshes walk over the same day ends, so the same texts are produced again and again. The generic `text::format` path with a `Value` box is also more work than joining a number and a string.

I want to keep one formatter in a mutable member, in the same way the class already caches `dayKeys_` and `endDays_`, and keep a map from day end to text next to it. The formatter is only right while the locale and the local zone stay the same. So I rebuild it and drop the stored texts when `TimeZone::localGeneration()` moves or the formatter's locale no longer equals `Locale::current()`. Keeping it without that check would quietly log stale dates after a zone change. The text map gets a size cap, and I clear it whole when full rather than tracking age; that is simple, and the diary is only a log. The helper returns a const reference into the map. The log line uses it at once, before any later call could clear the map, so that is fine.

The header needs the date_formatter include and the new members. I build the line with `std::to_string`, which gives the same digits as the old `%ld`. Tests should pin down that the diary text matches the old output, that a second walk reuses the formatter, and that changing the zone or the locale produces a new formatter and fresh text.